The shared-memory header spells two Windows access masks as bare numbers (5 and 0xF001F), each with a comment naming the flags it is meant to be. Nothing checks that a number matches its comment, so a typo would go unnoticed. I want these masks written with the SDK's own flag names, with unchanged values. The header also defines its own move-only owner for mapped views, a pattern repeated elsewhere in the project. It should drop out of the public header so each kind of resource owner is not defined several times.

Today `BrisqSharedMemory::kOpenAccess` is the literal 5, with a comment saying it is FILE_MAP_READ | FILE_MAP_COPY. `kWriteAccess` is 0xF001F, commented as FILE_MAP_ALL_ACCESS. The SDK already defines these names, and the header already uses the `DWORD` type, so it sees the Windows headers. Writing the masks as the flag expressions makes the comment and the value the same thing. The values stay the same: FILE_MAP_READ is 4 and FILE_MAP_COPY is 1, so the open mask is still 5, and the write mask is still the all-access mask. The comments then only need to say what each mask is for. The pipe and pump files are doing the same cleanup for their error codes and flags, so this keeps the code base consistent.

`BrisqMappedView` is a small owner. `Reset` unmaps the old view only if it is non-null and differs from the new one, and move construction and move assignment hand the pointer over. Taking it out of the header means every user of it must change. I still need to check where `BrisqSharedMemory` and any other code hold their views, and move them to whichever owner the project settles on. The pipe code's hand-written `PipeHandle::Reset` is going away too, which probably points to one shared owner.

Tests should pin `kOpenAccess == 5` and `kWriteAccess == 0xF001F` as static asserts, so the rename can never change the masks passed to the system calls. A view must still be unmapped exactly once on reset and on destruction, including after a move.